The order class carries a one-line wrapper, assignOrderID, that only forwards to set_orderID. Its comment claims it sets the ID "without the interface being able to", but it adds nothing. The CLI order-show command and the folder tests use it, so there are two names for one operation. Alongside this, several unit tests check details we no longer want to hold fixed: the status-to-list-name table, the HTML drop-address lines, reading decimals from text or numbers, and the saved-orders user combo list. Callers should use one setter, and the suite should only cover behaviour we mean to keep.

Right now assignOrderID is an inline public method that just calls set_orderID(id). It has three callers. cliOrderShow uses it to fill in the ID from the file name when a loaded file has none. TestOrderFolders uses it in failedMoveKeepsSource and unsafeIdsNeverNameFiles. Since it only forwards, I can remove it and call set_orderID directly. Then there is one way to set the ID, and the misleading comment goes too. Before I do, I need to confirm that set_orderID can be called from the CLI code and from the tests, meaning it is public or otherwise reachable. The only reason to keep a wrapper would be if set_orderID were hidden, and the existing callers should tell me whether it is. The unsafe-ID test must keep its current behaviour: saveOrder(0) still refuses "../secret" and logs "unsafe order ID". That check happens in the save path, not in the setter, so changing the call should not affect it.

I am also removing four tests. listNamesFollowStates fixes the exact text of AppContext::listNames and its size of 6. dropAddress fixes the exact HTML margin markup that dropAddress() returns. decimalsReadFromTextOrNumber tests how discount and finalPrice are parsed from strings, numbers, "twelve" and arrays. userList tests how SavedOrders fills its user combo from the "users" setting. These tests pin presentation strings and parsing details that I don't want frozen here. Some of the behaviour they cover is probably changing elsewhere, and I'll check that nothing else depends on them.

Removing a test means removing both its slot declaration and its body, and for data-driven tests the _data slot too, or moc and the linker will fail. The tests that remain, including the folder tests that now call set_orderID, still need to build and pass.